The script scanner and the style sheet scanner each carry their own identical copy of the stretch bytes, the end bound, the marker reference, the bounded byte read and the mark helper. Any fix to that shared groundwork has to be made twice. Keep one definition that both use, and leave scanning behaviour unchanged.

ScriptScan and CssScan both store m_s, m_end and m_marker. Both read a byte through At, which returns '\0' at or past m_end. Both run Mark, which hands the range to MarkCode and returns the end position. The two copies match, which is the only reason they still agree. I'm moving them into a small CodeScanBase in the header that already defines CodeStretch and CodeEnd. Its constructor takes the stretch and the marker, and its members are protected so the scanners' private code keeps using them unchanged.

I'm inheriting privately rather than holding a member object. That way the many existing uses of At, Mark, m_s and m_end keep compiling as they are. Each scanner's own state, m_state, and for scripts m_resume, stays in the derived class. Member order changes, since base members now come first, but the initializers don't depend on each other. Existing highlighting tests for script and style sheet stretches should still pass, especially marks near m_end.